The send lock in the stack is a std::timed_mutex, and senders that wait for it while their connection may be aborted do so by polling try_lock_for. Waiting senders should pick up the lock soon after it is released and still give up when their connection is aborted.

Today AcquireLock locks FLock outright when there is no Abort flag. With a flag it loops on try_lock_for(AbortPollMs), checking Abort after each timeout, and checks once more after getting the lock. Send adopts the lock into a unique_lock and, when Limit <= 0, unlocks around RawSend so that parallel uploads do not queue. I would rather not depend on how try_lock_for behaves from one implementation to another. So I am replacing FLock with a plain mutex FStateMutex, a held flag FHeld and a condition variable FReleased. AcquireLock waits on FReleased with wait_for(AbortPollMs) while FHeld is set. It checks Abort before each wait and once more before taking the lock. The while loop also covers spurious wakeups. A new ReleaseLock clears FHeld and calls notify_one.

A unique_lock no longer fits the hand-made lock, so Send needs a small RAII guard with Unlock and Lock. Its relock uses AcquireLock(nullptr): the abort flag is ignored there, so the bookkeeping after a send that already went out still runs. A test should pin down three things. An aborted waiter returns 0 while another sender holds the lock. A release wakes a waiter. Unlimited sends still run their RawSend calls in parallel.